CSV quoting is written out twice: the label-pairs report has its own field-quoting helper, and the CSV record sink has another copy of the same rule. The two must produce identical quoting, because both write files that users open in the same spreadsheet tools. Any future fix to the quoting should only need making once, and every CSV output should keep its current field format.

The label-pairs report uses a local `CsvField`, which returns a new string. It returns the field unchanged unless the field holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. The CSV sink does the same thing in `AppendField`, but appends into a buffer it is given. The rule is the same in both places, so I'll keep one shared append-style helper in settings and make both callers use it. I'm picking the append form over the returning form because the sink builds its output line by appending into a reused buffer and shouldn't allocate a string per field. The same cleanup is folding the sinks' duplicated Close/Abandon and owned-file handling into a common text-file-sink base, but that's separate from the quoting.

In `LabelPairsCsv`, the one big concatenation becomes a loop body that appends drawing, point and label through the helper. Kind, line number and the three numbers are still appended directly, unquoted, as they are today. The header and the CRLF row endings stay the same. A test should pin the report's output byte-for-byte for fields holding a comma, an embedded quote, a line break, and plain text, so the move can't change any quoting. A similar check on the sink header covers the other caller.